The "Move Selected Items To This Category" dialog works out its size and positions only while it draws. It measures the title and the "Category: " label by drawing them to the screen surface, so nobody can check where its parts land without a live surface. I want that geometry available on its own, the same as the options screen's controls already are, so it can be tested. Two smaller fixes on the options screen: the choice fields' captions must fit their fields, and the wallpaper switch caption should not be drawn with a shadow.

Right now `MoveSelectedToCategory` does layout and painting in one pass. It calls `DrawTextAligned` with `AlignMeasure` on the surface and reads `g.lastTextWidth` to get the title width. From that it builds `boxW`, `boxH`, `left` and `top`. It measures the label the same way before it positions the field, and it sets the Save and Cancel rectangles inline. All of this happens after the early return taken when `g.surface` is null. So the panel, field and button rectangles can't be found without a surface, and they can't be checked except by looking at pixels.

My plan is to move the geometry into a separate layout function that returns a plain struct. The struct holds the panel, the title's top, the label's left edge, the field, and the Save and Cancel rects. The function measures through `g.text->Measure` instead of drawing. If `g.text` is null, the widths count as 0, so the function still returns usable rectangles and never dereferences a null pointer. I'll keep the arithmetic exactly as it is:
- the box is 40 plus the title width wide, and 90 plus two line heights tall;
- it is centred on `CentreX`, and vertically in the space between `HeaderHeight` and `ClientHeight`;
- the title sits 15 pixels below the top;
- the row starts `15 + lh + 10` below the top;
- the field runs from the end of the label to 20 pixels inside the right edge;
- the two 80-pixel buttons meet at `cx`, 40 to 15 pixels above the bottom.

The dialog then reads everything from that layout. The title and label become file-level constants, so the layout code and the drawing code can't disagree on the text.

I'm not drawing from an existing `ControlRecord` set, the way the options screen does. This dialog builds its own field record and runs its own modal loop, and a small struct with `Rect`s is enough for it. One thing I still need: the label's vertical centring uses `g.lastTextHeight`, so I keep a single `AlignMeasure` call just before drawing the label. I also have to confirm two things:
- `Measure` and the draw-time measurement give the same width for the same font, or the field would shift against the drawn label;
- `Rect::Width()` and `Height()` are right minus left and bottom minus top, since the restore and present areas now use `panel.Width() + 12` instead of `boxW + 12`.

The field's right and bottom stay last-pixel coordinates, the same as every choice field, and the header comment should say so.

On the options screen, `ChoiceField` currently uses `EditFont`. The longest caption, "Show measurements in inches", has to fit in a 250-pixel field, so I'm switching these fields to `SmallFont`. `RecordAt` will set the state to 0 explicitly, so every record starts in a defined state. The wallpaper switch gets state -1 because its caption is drawn without a shadow. I still need to check how the drawing code reads that state, and that no other control depends on the old default.

Tests should check the layout against a known text measurer:
- panel width is 40 plus the title width, and its height is 90 plus twice the line height;
- the panel is centred on `CentreX` and placed vertically below the header as described;
- the field's left edge is `labelLeft` plus the label width, and its right edge is 20 inside the panel;
- Save ends where Cancel starts, at `CentreX`;
- with no text measurer, the layout still comes back with zero text widths.

For the options controls, tests should confirm that choice fields use `SmallFont`, that the wallpaper switch's state is -1, and that other records start at 0.